The keyboard focus ring on our toggle, power and page buttons sometimes cannot be seen. The power and page buttons pick the ring colour as if the button sat on the plain window colour, and ignore their shaded faces. The toggle button checks only one end of its face's shade and ignores the page round it. On a lit or checked key on a dark page, the ring disappears into either the face or the ground. The ring should stand out from the ground round each button and from every shade of its face, whether the button is raised, pressed, hovered or checked.

Today `paintKey` fills a key with a vertical gradient from `top` to `bottom` and returns one colour as the ring's ground. For a pressed key that is the bottom of its light face, and for a raised key the top of its dark one. `TToggleButton` passes that single colour to `theme::PaintFocusRing`. `TPowerButton` and `TPageButton` pass no ground at all, so the ring is checked against the default window colour, even though a checked page button has a light `theme::Well` face and the power button has its own panel gradient. A ring painted inside the control's rect touches two things: the ground outside the control and the face inside it. Checking against only one of them is the root cause. When the face is light and the page is dark, no single blue may meet `FocusContrast` against both.

The theme is moving to a ring with an outer and an inner line. `PaintFocusRing` now takes `outside` (the ground round the control) and `face`, which is every shade the inner side meets. It settles on one blue where one blue works for all of them. Otherwise it splits into a blue outer line and a dark or light inner line. So this file's job is to hand over honest inputs: the two ends of each face's gradient and the colour behind the control.

For `paintKey`, I change the return value to both ends, `{top, bottom}`, instead of choosing one. The old choice of the shade nearest the ring was a guess about which end mattered. The ring runs down both sides of the key, so it meets the whole gradient. I use `std::vector<QColor>` rather than a pair because that is what the theme's signature takes, and it brace-initialises at the call sites. For the ground I add a small `groundRound` helper that reads `QPalette::Window` from the control's palette. That is probably what the parent shows behind it, and it matches what the style's `PE_FrameFocusRect` path now uses.

`TPowerButton` and `TPageButton` currently write their gradient stops inline. I hoist `top` and `bottom` into named colours so the same values feed both the gradient and the ring, and the two cannot drift apart. In the page button I keep the existing conditions unchanged. The checked-or-down face stays `Well.lighter(140)` to `Well`. Otherwise the base is `Panel.lighter(140)` under the mouse or `Panel.lighter(118)`, lightened 120 at the top and darkened 125 at the bottom. I only restructure them so the defaults are the checked colours and the unchecked branch overrides them. In the power button, `top` still depends on `isDown()` (105 versus 125), and `bottom` stays `Panel.darker(115)`.

The edge cases are the state changes. The faces differ between hover, pressed, checked and raised, and the ring is repainted with whatever the current paint computed, so it follows them. The toggle button's lettering, the power lens and the other drawing are untouched. The ring is still painted last, only when `hasFocus()`. Other callers of `PaintFocusRing` lose their default argument and need updating too: the up-down control and the style's focus frame, as do the style-sheet borders that now go through `FocusBorder`. Those are handled in their own files.

A test should pin down that for each button state (toggle raised, pressed and hovered; power off and pressed; page raised, hovered and checked), the colours from `FocusRingColours(window, {top, bottom})` reach `FocusContrast` against the window for the outer line and against both face ends for the inner line. A rendering check that grabs a focused, checked page button on the dark window could also sample the ring pixels. It should not sample the anti-aliased corners.